The source files are formatted inconsistently. Some functions put the opening brace on its own line, some lines run past the width used elsewhere, and some short bodies are split while others are not. In the profile benchmark, one loop keeps its body on the same line and the registration chains are wrapped arbitrarily. I want the whole tree in one consistent style, applied mechanically, so future diffs show only real changes and a formatting check can pass cleanly.

In the benchmark file, `MakeProfile` builds the items section with a single-line `for` whose body is too long, while the loop just above it already puts its body on the next line. The two `BENCHMARK` registrations, `BM_ProfileRead` and `BM_ProfileWrite`, chain `RangeMultiplier`, `Range`, `Unit` and `Complexity` across two lines, split in an arbitrary place. Other parts of the project show the same drift: braces on their own line after function signatures, long calls that pass the width limit, and trivial one-statement functions spread over three lines. Nothing here is a bug. It is only inconsistency, and it makes diffs noisy whenever someone's editor reformats a file.

I'll run the project formatter over every file rather than fix things by hand. That is the only way the result stays stable and repeatable. The formatter's choices decide the shape: the loop body moves to its own line, and each chained call in the registrations gets its own line, probably because the chain no longer fits on one. Behaviour must not change. The multiplier stays 4, the range stays 1 << 10 to 1 << 16, and the unit stays milliseconds with complexity reporting, and string contents must be left exactly as they are. To check, I'll confirm the build and the benchmarks register and run as before, and that running the formatter a second time changes nothing.